The corpus test for qexscan covers line art on twos and threes, but only as flat drawing. Line art textured everywhere with grain and hatching is not covered. In that material, faint combing marks from the texture can be mistaken for motion, and 30p whose every field changes can be misread. I want the corpus to include such a clip, so the whole chain is held to the truth-log standard on it.

Today the parameterized Corpus suite instantiates a fixed list of kinds from make_corpus.sh. The list runs from lineart_threes and the text and grain kinds through still, logo and credits_fractal. Each kind mixes telecined film with a cadence break, 30p and 60i. The test requires that our log, run through qexscan, zorvane and Qex, returns as many film and 30p frames bit for bit as a perfect log made from the truth. It also requires that the MPEG-2 encode is cut the same as the lossless clip. Nothing exercises drawing held on twos or threes under texture everywhere. In that material, marks from the texture can make film look combed at odd places. With grain over slow motion every field changes, so 30p shows neither repeats nor cadence.

The mark decisions elsewhere are changing to handle this case. So I add a "lineart_tone" kind to the instantiation list rather than writing a separate test. That way it runs under the same bit-exact and MPEG-2 comparisons as every other kind. I also rewrap the header comment so it mentions the textured line art. The corpus script probably needs a generator for this kind, and that still needs checking. The unit cases for the marks pin down the finer behaviour.